Two tests in the complex prelude suite repeat the same comparison loop word for word. One checks inverse functions exactly on their branch cuts, the other checks them just beside the cuts. Each evaluates a batch of expressions in single and double precision and checks every result against std::complex within a tolerance for that precision. Only the two tolerances differ. The duplication makes the two tests easy to let drift apart and makes adding another such test tedious. The comparison should be written once, with the tolerance pairs as the only per-test input, and test behaviour and failure messages unchanged.

Both tests end with the same block. It loops over precision 0 and 1, adds a SCOPED_TRACE of "single" or "double", and picks a tolerance. It calls evaluate(expressions, precision), then checks close(got[i], expected[i], tolerance) for each index. On failure it prints the expression, describe of the result and describe of the std::complex value. The on-cut test uses 1e-6 for single and 1e-12 for double. The near-cut test uses 5e-5 and 1e-7, with a comment explaining that the square roots cancel beside a cut, so about 1e-8 is lost in double, and that a wrong side is off by more than 0.1.

I'll move the block into a helper in the anonymous namespace, after describe, since it uses describe, close and evaluate. It will take the expression vector, the expected vector and the two tolerances. I order the parameters single then double, because the loop runs precision 0 (single) first. I could pass a single tolerance and let callers loop, but then the precision loop and the trace would still be repeated. I could also pass a precision-to-tolerance map, but that is more than two numbers need. Because the arguments are bare doubles, the call sites must put them in the right order: 1e-6 then 1e-12, and 5e-5 then 1e-7. The near-cut comment moves to just above its call so the reason for the looser tolerance stays next to it.

The behaviour stays the same. The SCOPED_TRACE strings and the failure message are copied as they are, and EXPECT_TRUE stays non-fatal, so every failing expression is still reported. The helper indexes expected by the size of expressions, as the loop did, so the callers still have to build vectors of equal length. Both tests already push one expected value per expression.

No new test is needed. The two existing tests are the check, and they should pass unchanged in both precisions with the same tolerances. Other tests in the file, such as AgreesWithStdComplexInBothPrecisions, probably use a similar loop. I should look at whether they can use the helper too, but I'll leave them alone unless their loops match exactly.